Several test files each build and push their own SDL quit event to simulate a window close or termination signal. Some check that the push succeeded and some do not. There should be one shared, checked way to queue a close request, so every test simulates quitting the same way.

In the input setup test, the window-close case fills an SDL_Event with SDL_QUIT and asserts that SDL_PushEvent returns 1. Copies of that code sit in the game-main fixture as a static push_quit, in the game-run tests as inline lambdas, and in the world-crossing tests as a free push_quit function. Only the input setup copy checks the return value. A push that fails silently would show up later as a confusing test failure rather than at the point where it happened. The key-events support header already holds push_key, which pushes and asserts, so a checked push_quit belongs next to it in corvane::test.

I include that header here and call corvane::test::push_quit in the test. I drop each local copy and point its callers at the shared helper. Where a lambda did nothing else, the function itself can be passed to script.at. Since ASSERT_EQ returns from the helper only, a failed push marks the test failed but does not stop the caller. The tests already pin the behaviour: the capture throws quit_exception and the jump key stays SDLK_LCTRL.